Starting a new year on the "first opening" path depends on the blank template file KW000000.DBF in the data directory. If that file is missing, the year dialog must stop cleanly. It should show the Italian message that begins «Manca il file "KW000000.DBF". - Devi riinstallare il programma», end the program, close the dialog and leave no half-made journal such as KR201501.DBF. Nothing in the year-dialog tests checks this today, so the behaviour could regress without notice. Some long lines in the same test file also need reformatting to the project's usual width.

The year-dialog fixture builds a TOeffnen with hooks for update checks, table closes, the save folder and the saved journal. It records prompts in `prompt.shown` and quit requests in `shell.quits`. The existing tests cover refusing the hundredth file of a year, cancelling the first opening, carrying balances and importing a journal without its chart. None of them covers a data directory that has lost the blank chart template. That is a real state: a parish can delete or fail to install kw000000.dbf. The first-opening path probably has to copy it to create the new year's chart, so I want the expected outcome written down as a test.

The outcome I want pinned is this. Exactly one prompt is shown. Its text starts with the reinstall message naming "KW000000.DBF" in upper case, even though the file on disk is the lower-case kw000000.dbf. The shell is asked to quit exactly once. After pending events run, the dialog is no longer visible, and no kr201501.dbf exists in the data directory. I compare only the start of the message, using `rfind(..., 0) == 0`, rather than the whole string. The message may well go on with more detail after the fixed part, and the prefix is what the user recognises. The failure output prints the full text so a mismatch is easy to read.

To reach the failure I follow the same steps a user takes. I remove the template from the data directory, open the dialog through `shown()`, and click "Neuesjahr". Then I choose the "njradioFirst" radio button, type "2015" into "MaskEdit1" and confirm with "MaskEdit1Ok". Driving the real widgets matters more here than calling a lower-level creation function directly. The point is that the dialog reacts as a whole: it shows the message, asks the shell to quit and hides itself. A storage-level test would only show that an error is raised, not that the dialog ends the program.

Two details need care. Closing the dialog may be queued rather than immediate, so I call `QCoreApplication::processEvents()` before checking `isVisible()`. Checking it directly could fail for the wrong reason. The check that the journal file is absent guards against partial work: creating the journal before finding the chart missing would leave a stray year behind. That stray year would then show up in the list the next time the program starts. I also use `ASSERT_EQ` on the prompt count, so an empty list does not lead to indexing past its end.

I still need to check the production side. The message text must match, and the quit must go through the shell the fixture counts. The creation order must also ensure no journal is written before the template is found. If any of these is off, this test is what should expose it.

In the same file, a few lines run past the formatter's width or were wrapped by hand: the `setHooks` call, the command-name loop in `enabledCommands`, the `kAllCommands` alignment, one `makeYear` call and one `EXPECT_EQ` on prompt texts. I reflow them to what the formatter produces so later changes don't bring unrelated whitespace noise. None of this reflowing changes what those tests check.